Several benchmarks each carry their own copy of the same draw-call counter: a global tally, wrappers for DrawArrays, DrawElements and MultiDrawArrays, and the swap-in/restore dance around kr_gl. The copies drift in naming and make every new benchmark paste them again. I want one shared way to count the GL draw calls of a single frame, used by all these benchmarks.

In this file a file-scope drawCalls integer sits alongside three wrappers that bump it and forward to kr_gl_real. CountDrawCalls points kr_gl's three draw entries at those wrappers, zeroes the tally, runs Frame(s, 0), copies kr_gl_real back into kr_gl and returns the count. The menu benchmark does the same inline around game.Render(). The replay benchmark has a templated member taking a callable, with wrappers under different names. They are three copies of one idea, and the duplication is the only problem. The replay benchmark already shows the right shape: a function that takes a callable and returns the count. So I'm moving that into a shared header under bench, in a bench namespace, and having each site pass a lambda. A fixed frame signature won't work because the call sites run quite different things.

The shared helper has to keep what the copies do today. It wraps the same three entry points, resets the count before the callable runs, and restores kr_gl from kr_gl_real afterward. Here the member CountDrawCalls stays as a thin wrapper so its callers don't change, and the file drops its own tally and wrappers and needs the new include. A useful check is that the reported "GL draws/frame" and the replay/direct counts come out the same before and after. It should also confirm that kr_gl equals kr_gl_real once the helper returns.